The AVI import test that counts decoder calls is too loose. When memory is short, it only checks that some frames are decoded more than once. An importer that re-decodes far too much, such as decoding many frames to recover a single one, would still pass. The test should state exactly how many decodes each memory budget costs, so that wasteful re-decoding is caught.

Today EachFrameIsDecodedOnce builds a six-frame ZZZZ clip and runs two cases. One has unlimited memory and the other can keep only one frame. The test compares Decoded > 6 with a ReadAgain flag, so the tight case passes at any count above six. The problem is that a count can only be exact if re-reading a frame does not depend on how many frames must be decoded to reach it. In the clip as built, that is probably the preceding key frame and everything after it. So I mark every frame a key frame through S.KeyFrames, which the test clip builder probably needs to learn to write. Each re-read then costs exactly one decode. Counting decodes from the preceding key frame in the test instead would tie the test to the importer's seek strategy, and that is harder to read.

I replace the boolean with an Integer Decodes field. The unlimited case expects exactly 6, which is one pass over the frames for the palette. The one-frame-kept case expects 6 + 5: the palette pass, then one more decode for each of the five frames that are not kept. The memory figure stays as it is, so only one frame fits. The pixel checks after the count stay the same, so correctness is still pinned. I still need to check that the builder's key-frame flag writes index entries that the importer honours.